Listing a large folder through fd costs more memory and time than it should. The whole fd output is held once as raw text, then nearly every line's path and name is copied again into the node store, which reserves about twice the output size. Sorting the answer then grows its key buffer bit by bit. On big trees this doubles peak memory and wastes time on copies. I want large listings to use memory close to the size of fd's output and to sort without repeated reallocation. Paths, names, metadata and order must stay exactly as they are now.

Today `LazyNodes` owns one `text_` string, and `add` appends the path and, unless the path ends with the name, the name too. It records offsets and sizes in a `Row` after checking up front that the new text fits in 32-bit offsets. The fd parser keeps its own copy of the output, rebuilds each path with `append_slashed` into a scratch string and calls `add`, so every byte is stored twice. Most lines are already the exact path, and their last component is the name, so both could point straight into fd's output. I'll let `LazyNodes` take the output string in a constructor, expose it through `text()`, and add an `add_range` that records offsets already inside it. `add` then becomes a thin wrapper: append, work out `path_at` and `name_at`, and hand off to `add_range`.

The 32-bit limit check moves into `add_range` as a check on `text_.size()`, because adopted text may already be large before any node is added. That means `add` now appends before it checks. On overflow it throws with `text_` partly grown, which probably doesn't matter because the listing is abandoned. The parser must still send lines with a backslash, lines that aren't plain, and the case where the directory can't be opened through the copying `add_path_node`, since those need rewriting. The `\r` strip only shortens the view, so the offsets stay correct. The private `text(at, size)` helper is renamed `range` so it doesn't clash with the new public `text()`.

For sorting, `tree_order` adds up the name sizes first so that `SortKeys` can reserve the whole buffer in one go, one mark byte per node plus the names. ASCII lower-casing then works in place on the appended bytes. Tests should check that plain, backslashed, CRLF and invalid-UTF-8 fd output gives the same paths, names and metadata as before, and that the sort order, including upper-case ASCII and non-ASCII names, is unchanged.